The test that checks a command which cannot start becomes a failure line only works for unthreaded delivery. Its descriptor-limit helper leaves room for exactly one new descriptor, enough for the alert's log duplicate. With threaded delivery, the delivery thread now needs a descriptor of its own when it starts. That one slot is not enough, so the threaded case fails before it ever reaches the missing command pipe. I want each mode to get just enough spare descriptors to reach that point, so the test still checks "exec error" for threaded delivery and "exec alert error" for unthreaded delivery.

At present `OneSpareDescriptor` finds the lowest free descriptor by duplicating 0 and closing the copy. It then sets the soft `RLIMIT_NOFILE` to that number plus one, keeping the saved hard limit, and restores the saved limit in its destructor. `CommandThatCannotStartBecomesAFailureLine` loops over threaded "0" and "1" and uses this same helper in both passes. For threaded delivery the thread now wants a descriptor of its own as it starts, probably a duplicate or wake-up handle in the delivery code, which I should confirm there. So one slot is taken before the command's pipe is tried, and the run stops short of the failure this case means to check.

I would rather not special-case threading inside the helper or hard-code two slots. Instead the helper takes an explicit `count` and sets the limit to `lowest + count`, so that `count` new descriptors fit. I rename it to `SpareDescriptors` and make the constructor explicit, because a bare int converting into a limit guard would be odd. Each case in the table carries its own `spare` value: 1 for unthreaded (the log's duplicate) and 2 for threaded (the duplicate plus the thread's descriptor). The expectation stays beside the failure text it belongs to.

There are a few edge cases. I add `count` to `lowest` as ints before the cast to `rlim_t`. If `dup` fails, `lowest` is negative, `ok_` comes out false, and the `&&` short-circuit means `setrlimit` is never called, so nothing changes. The count is exact only if the descriptors just above `lowest` are free, an assumption the helper did not need when it left a single slot. The test should still confirm that `SQLExecDirect` returns `SQL_ERROR` and that each mode's expected failure line appears. Together these show that exactly the command's pipe, and nothing earlier, was refused.